Plotwise has no way to save a graph as a modern picture. "Save As Bitmap" writes only .bmp files. Users want an "Export" that takes a size and a file name and writes PNG, SVG or PDF. Only those three types should be accepted, and .png should be assumed when no extension is typed. Page Setup is also a problem: the desktop's page setup dialog serves only printers of its print service. When the printer is printing to a file, users still need to choose the paper size, the orientation and the four margins, in the units their locale uses.

Today BitmapDialog has a single public constructor. It passes "Save As Bitmap" to CopyBitmapDialog's captioned constructor, and FileName always passes the trimmed text through WithBitmapExtension, so ".bmp" is added to a name with no extension. Export needs the same size fields, Browse row and overwrite question. Rather than write a second, near-identical dialog, I'll give BitmapDialog a private captioned constructor and a private export_ flag, and add a static ForExport factory that sets the flag. Then FileName adds ".png" instead when the name has no suffix. Check first runs the base check. In export mode it then rejects any suffix other than png, svg or pdf, compared case-insensitively, shows kExportTypeMessage and puts focus back on the name field, all before the overwrite question. The public constructor delegates to the captioned one, so Save As Bitmap keeps working as before.

For Page Setup I'll declare PageSetupDialog in this header. It takes a QPageLayout, the PageMargins from print_run.h and a metric flag. It exposes the paper combo box, the portrait and landscape radio buttons and four margin edits (left, top, right, bottom), so that tests can drive it. It also has a replaceable ShowError and returns Layout() and Margins() once OK is pressed. The header now needs QPageLayout, the print_run.h include and forward declarations for QComboBox and QRadioButton. Margins are probably held in thousandths of an inch, since the print controller scales them by 0.001 to get inches, and they are converted to millimetres or inches for display. The check should reject a margin that is not a number, is below 0, or leaves no room on the page, with kMarginMessage.

On the other side, PrintController gets an Export action, SetUpPage and ChoosePrinter hooks, and uses this dialog in PageSetup when the printer's format is not native. Tests should pin down: ".png" being added to a bare name; "x.BMP" being refused in export mode but accepted by Save As Bitmap; conversion of margins between the two units; a negative margin or margins that overlap being refused; and the orientation and paper choice coming back through Layout().